The limb multiply and square file no longer builds cleanly with GCC under AddressSanitizer. In that build the compiler says it cannot honour the "unroll 32" request inside the unrolled square-column loop. The file also keeps its own private alias for unsigned __int128, as do several other arithmetic units. The sanitizer build should compile without that complaint, and the normal build should keep its full unrolling. The 128-bit alias should come from one shared place, so that every unit agrees on it.

KZ_SQR_COLUMN builds one column of a square. It accumulates the cross products a[i]·a[k−i] through KZ_MAC, doubles the sum, adds the diagonal when k is even, and carries into the next column. Its inner loop carries a hard-coded _Pragma("GCC unroll 32"). The column macro is expanded inside an outer column loop that is itself unrolled. When GCC builds with __SANITIZE_ADDRESS__ defined, it cannot apply the inner request there and warns that it cannot, which fails or clutters a warnings-strict sanitizer build.

I could drop the pragma everywhere, but the normal build relies on it to turn the small fixed-size squares into straight-line code. So I put the pragma behind a KZ_UNROLL_COLUMN macro. It expands to the pragma normally and to nothing when __SANITIZE_ADDRESS__ is set. Because the pragma is only a hint, leaving it out changes speed, not results. I undefine the macro with the other local helpers once the table is built. This check covers only GCC's spelling. Clang marks its sanitizer builds with __has_feature, which the limb loops elsewhere now check, but Clang is not the compiler that complains here.

The local u128 alias goes away. Since word_div.h now supplies u128 to the other arithmetic units, I include it here too. The unit still uses u128 inside KZ_MAC and KZ_SQR_COLUMN, so the include is needed before those macros expand. A useful test runs the squaring table against plain schoolbook results for every length up to FixedLimbs, under both the sanitizer and normal builds. Both builds should give the same limbs.